The shipped-catalogue test loads only the .admx templates at the top of the policy folder and never asks for a policy's display text. Templates that Windows' own editor reads but stricter parsers reject therefore pass unnoticed. Search.admx is UTF-16 and declares 'unicode'. Some WindowsDefender.adml files carry a namespace with a blank in it. The test should load the language files too, read every policy's text, and confirm that both of these files really come through. When something fails, it should say which file.

Today the test walks ORVIK_POLICY_DIR with a plain directory_iterator and keeps only .admx files. Each one goes into FakePolicyFolders under C:\Windows\PolicyDefinitions\ by its file name. The .adml files in the language subfolder are never handed to the library, and nothing calls DisplayName. Language files are probably read only when a text is first asked for, so a broken .adml cannot raise a problem here. When a problem does appear, the failure message prints only its reason, not which file caused it.

I'll switch to recursive_directory_iterator and accept both .admx and .adml. A file whose path relative to the policy folder begins with 'e' goes under en-US\, and every other file stays at the top. That is a crude test: it only works while no top-level template's name starts with 'e', so it is worth checking against the folder's contents. After Load, I call DisplayName for every index in Read().policies, so each policy's text is resolved and any fault in an .adml lands in Problems(). The assertion then prints the problem's path as well as its reason.

A clean problem list alone does not prove the two awkward files were read, because a file that is quietly skipped also leaves the list empty. So I pin down both files directly. The policy behind DisableAntiSpyware under the Windows Defender key must display "Turn off Microsoft Defender Antivirus", which needs the Defender .adml with its blank in the namespace. The AllowCortana value under the Windows Search key must be present in read.values, which needs the UTF-16 Search.admx. The actual fix for both belongs in the definitions reader, and this test is what keeps it honest.